Opening a path for embedding reads whatever sits at that path. If the path is a FIFO, the read blocks forever. A folder or a device such as /dev/zero is also read instead of being refused. Only regular files, within a size limit, should give a data source. Anything else should give nothing, so a bad path cannot hang or exhaust the app.

Today, when no bytes are given, DataSourceFactory::CreateDataSourceFromPath opens the path with an std::ifstream and drains it with istreambuf_iterator. A FIFO with no writer stalls on open. /dev/zero never ends and keeps growing the vector. A folder may open and read as empty or bad depending on the platform. Nothing checks that the path is a regular file, and nothing caps the size. Elsewhere the bundle's ReadResource is moving to Kernel::ReadWholeFile, which returns a result with a typed error such as TooLarge, and the engine's document loading is moving to a result-returning Engine::ReadWholeFile. So I route this factory through the same helper with a cap of 2^32 bytes, as large as a document the engine reads. I don't hand-roll an ifstream check here, so the regular-file and size rules live in one place.

The test in the embed fixture should pin down refusal for a FIFO made with mkfifo, the temporary directory and /dev/zero. It should return promptly rather than hang, and then remove the FIFO. The existing cases stay as they are: a missing file gives nothing, and supplied bytes win over the path.